Rows for generated video subtitles only say "Failed" when a run ends badly, with no hint of the cause, unless the output file already existed. Users should see why each run failed, such as a helper error, no subtitles recognised, or no translation written, just as subtitle-merge rows already show a reason.

Today this class keeps its own `failReason` member, and the merge item data keeps a separate one. The only reason this class ever sets is "Output file exists". `retryOrFail()` takes no argument, so when the retries run out the state becomes failed with an empty reason, and the shared row widget only prints "Failed". I want the reason to live in the shared base, probably `VoiceData`, though that needs a look. Then the base widget can show it for every tool, and I can drop the duplicate member here and in the merge data. Clearing it at the start of a run should then move to the base `startConvert`.

`retryOrFail` should take the reason and record it only after the last retry, falling back to a generic no-result text if the reason is empty. A new `helperFailure()` words the helper's error, naming the target language. A permanent helper error should fail at once instead of retrying. A clean exit with no file should get its own message.

Tests should cover three things. The last retry leaves the passed reason in place. A permanent error fails without any retry. An empty reason falls back to the generic text.